Reading a large file with the bounded reader is slow. Even when several processors are free, it copies the whole file on one thread, one read after another. Index files and other big inputs can be many megabytes, so loading them takes longer than it should.

Large files should load faster on machines with more than one usable processor. The results must not change. Every byte must land in its place, odd lengths must work, and the size limit must stay exactly as strict as for small files. When the work cannot be shared, or the file changes mid-read, it must still come out right.

Today `readBoundedInto` opens the file and takes its size with fstat. It sizes the buffer to the smaller of the limit and the larger of st_size + 1 and 4096. Then it loops on `::read` until it reaches the limit or the end, growing the buffer as it goes. That is one kernel copy on one thread. For a file of several megabytes the copy is the cost, and nothing spreads it out. The index code already fans its checks out over threads using a local `usableProcessors()` built on sched_getaffinity. So the idea is already in the project, only not shared.

I will move `usableProcessors()` into a shared `core/processors.h` so both places can use it. For files of at least 8 << 20 bytes, on a machine with two or more usable processors, I split the measured size into two halves. A second std::thread preads the back half while the calling thread preads the front half. Each side goes through a small `preadFully` helper that retries on EINTR and stops early at end of file. I use pread rather than two descriptors or seek-and-read because pread leaves the shared file offset alone, so the two threads cannot disturb each other. Since the offset is no longer advanced, the existing loop must switch to pread at offset `total` as well.

Edge cases. If std::thread throws system_error, I fall back to the plain loop from offset zero. If either half reports an error, the read fails with IoError. If either half comes back short, the file shrank during the read, so I leave `total` at zero and the loop reads the whole file again. When both halves are full, `total` becomes st_size and the loop runs as before, finding the real end or passing the limit. That keeps the TooLarge behaviour and handles files whose size lies. The split writes st_size bytes into the buffer, so I must check that the earlier code guarantees the buffer is that large, probably by rejecting sizes over the limit first.

The test should use sizes just below, at and just above the threshold, plus an odd multiple. The content needs a pattern with no short period, so a misplaced half cannot pass by accident. Each size should read back exactly with the limit equal to the size and give TooLarge with a limit one byte lower.